The main window shows counts, CPM and mR/hr, but it gives no dose rate in µSv/h, no accumulated dose, no note when dead-time correction applies, and no alarm when the rate stays high. A user watching for danger needs those figures, and an alarm that stands out. The alarm text must also state its condition in words, for users who cannot tell the colours apart.

Today MainControls holds only the existing buttons and text fields, such as graph_button, repeat_field and sampletime_field. The per-period processing writes to those and has nowhere to put the new dose figures. The period report now carries the µSv/h rate, the doses since start and since zero, and the alarm state, so the window needs matching slots: three result fields, a dead-time note beside the CPM, the two dose fields, the alarm field and a line that states the alarm rule. Plain TextControl is enough for all of these except the alarm. The alarm has three states: inactive when there is nothing to watch, quiet, and raised. Putting that in a text string would force the processing code to know about colours. So I am adding a small BannerControl interface that takes the text and a Look. The Qt side then decides the styling: greyed, normal, or white on red. The text must always say the state as well, not rely on colour alone.

All the new pointers default to nullptr, like the existing ones. The processing code probably has to tolerate fields that are not wired, and test windows likely supply fakes for them. The dialog has to create two label controls and a banner control and fill these slots in OnInitDialog. It also has to register its alarm signalling as a period listener and remove it again on destruction. Tests should pin down that the listeners receive the corrected and raw rates and the doses. They should check that the alarm is raised only after the configured number of periods, and that a saturated rate shows as ">600".